The comment describing how a frame's masking is chosen sits in the wrong place in the header. It ends up directly above the comment for the per-picture history of candidates, far from the declaration it documents. It also omits the candidate that picks each free pixel for the fewest changes of value, and the optional history argument. Readers need one accurate description next to ChooseMasking.

Right now the header has two comments stacked before TChoiceHistory. The first one actually describes ChooseMasking: it covers the smallest way to write the frame, cropping, local tables, cutTables, freedom and pfClear. Because it is separated from that declaration by the struct, it reads as if it described TChoiceHistory. Its list of candidates also has a gap. It names every free pixel transparent and the choices for the encoder's strings, but leaves out the choice by fewest changes of value. BestPixels already tracks that choice as -1 in `won`. The comment also says nothing about the history pointer, which lets candidates that keep losing on a picture's frames be skipped.

I'll move the comment so it sits directly above ChooseMasking. I won't leave a copy or a cross-reference behind, because two descriptions would drift apart. I'll add the fewest-changes candidate to the list and a sentence about history. TChoiceHistory keeps its own comment untouched, since that comment already explains Losses, Frames and Worth. The comments in BestPixels about `tryAll` and `won` get reworded alongside so they match the numbering TChoiceHistory uses. This is not documentation only: the coded sizes are also kept in CodedAt, and Apply notes them for the steps after. The signature, including the default nullptr for history, stays the same, so everything should still compile.